Stopping the upgrade daemon can take far longer than intended, because the service threads and the task-pool workers each get their own five-second join window one after the other. Shutdown should stay within one overall bound, with whatever time the threads use counted against the workers. The job routine that both users queue should be owned by the pool and reach the management and VM code through entry points that main provides. A job with no registered handler should be logged and dropped without leaking memory. The upgrade-running flag is also read without its lock and must tolerate that.

Right now StopWorkers sets shutdown, broadcasts, and then builds its own deadline from CLOCK_REALTIME plus kPoolJoinSeconds before calling pthread_timedjoin_np on each worker. DestroyTaskPool has no deadline argument, so it always gets a fresh five seconds. The daemon first joins its own threads against a five-second limit, so a slow thread followed by a stuck worker can push the total well beyond five seconds. I want a single absolute deadline that both phases share: if a thread uses three seconds, the workers only get what is left.

I will make StopWorkers take the deadline from its caller. I'll add a DeadlineAfter helper that returns now plus N seconds, and give DestroyTaskPool an overload that accepts the deadline. The no-argument DestroyTaskPool keeps its current behaviour by passing DeadlineAfter(kPoolJoinSeconds). The thread-create failure path in CreateTaskPool still gets its own fresh deadline, because nothing runs ahead of it. I could have passed a remaining-seconds count instead, but a relative value would need to be recomputed at every step. An absolute CLOCK_REALTIME timespec is already what pthread_timedjoin_np expects. The stop path outside this file, probably StopDaemon, still needs a look so that it creates one deadline, joins its threads against it, and then passes the same value here.

The job routine, runTaskPara, dispatches on the record type. Type TPOOL_TYPE_CLIENT calls the client handler with the record's nfds and a single pollfd built from the descriptor with POLLIN|POLLPRI. Type TPOOL_TYPE_VM_MSG passes fd and msg to the VM handler, which takes ownership of the malloc'ed message. Any other type does nothing. The record is always freed. The handlers sit in atomics set through SetTaskHandlers, because main registers them once while workers read them. If a handler is missing, the job is logged and dropped, and for VM jobs the message is freed here so it does not leak. A null record is logged and ignored. NewTaskPara callocs the record and fills it in, so both callers build jobs the same way and hand runTaskPara something it can free with std::free.

g_upgRunning is written while g_upgMsgSendLock is held, but the upgrade control's first check reads it without the lock. Making it an atomic int turns that unlocked read into a defined one without changing who writes it. I also need to update the header comment, which currently says the lock is required for both the read and the write.

In AddTask I'll move pthread_cond_signal so it runs before the mutex is released. Signalling after unlock is allowed, but it touches the condition variable after the pool's lock is dropped. With pools being abandoned or released at shutdown, and late threads still calling AddTask, I would rather the condition variable is only touched while the mutex is held. Probably nothing depends on the old order.

The tests need to pin these behaviours down. For the shared deadline, one thread that takes three seconds after the stop request plus one stuck worker should make StopDaemon return 1 in about five seconds total, not eight, and the worker should be logged as unjoinable. A thread that misses the deadline and then queues a job and waits for an idle worker must still find a working pool. For runTaskPara, a test should check that each type reaches its handler with the right nfds, fd, events and msg, that unknown types do nothing, and that the record, plus the VM message when no handler is set, is freed.